Card files now carry a learning history block after the last card, but the deck checker still treats everything after the last card as stray text. A perfectly good file therefore gets a warning for its own history. The checker should accept that block and look inside it instead. It should say when the block has no closing "</H>", and name each day line that will be ignored because it is not "YYYY-MM-DD U B N".

After walking the card blocks, the checker calls reportOutside(covered_, text.size()), so every byte after the last covered card is reported as lying outside the cards. The history block lives exactly there, so it is always flagged. I want the checker to see the same block the reader sees, so I call findHistoryBlock and do not re-scan for the tag here. If a history is found and starts at or after covered_, I report the gap before it, check the block, and then report anything after its end. Otherwise I keep the old single call, so a "<H>" that overlaps card text is still reported as before.

checkHistory works out the body's offset in the file from the view's pointer, which keeps findings on the right positions. It flags a missing end when the block's last bytes are not historyClose. The std::min guards the subtraction for a short block. It then splits the body on "\r" or "\n" and skips lines that hold only blanks or tabs, so CRLF endings and empty lines stay quiet. Any other line that parseHistoryLine rejects is reported at its own offset, with the text shown in the file's encoding. Tests should cover a clean block (no findings), a block without "</H>" (one finding at its start), and lines with a sign, a missing count or an extra word. They should also cover text after "</H>", which is still reported as outside.